When a different course is opened while print windows are still up, whether from the print menu or from the change report, they stay open and keep showing the old course. Printing from one of them then puts the old course's content under the new course's name. Switching courses should close every print window first.

Right now CMainFrame::switchCourse closes g_pConnection and opens the new path. Any open CDayingCourseFrame stays on screen, still showing what it loaded when it opened, while the connection and the title now belong to another course. Clearing only m_hWndDaying is not enough, because the change report can also open a print frame that this handle does not track. So I collect every child that inherits CDayingCourseFrame and close it before the connection changes. A print window holds nothing to save, so closing it cannot lose work. When the frame sits inside a QMdiSubWindow, I close the subwindow so that no empty MDI shell is left behind.

Closing one window could delete another. For that reason I gather QPointers first and skip any that have gone null, then reset m_hWndDaying. A test should open both kinds of print window, switch course, and check that both are gone and no empty subwindow remains.